Coordinate move text such as "e2e4" or "e7e8q" is written in more than one place: an engine-side helper used in UCI output, plus a separate function in the engine-move reader. The engine, the tools and the tests should all share one rules-level notation for writing and reading coordinate moves. That way output and parsing cannot drift apart.

This driver builds UCI text in two places. `pv_text` joins the principal variation, and `send_strong_result` prints the `bestmove` line. Both call `move_text` from the engine's own move-text header with src, dst and ascend. Meanwhile the rules code declares a separate `coordinate_text(const san_move &)` beside the SAN reader. So the same "e2e4" format exists twice, in two layers, and `go` parses searchmoves into a third type, `uci_move`. I want one home for coordinate notation under rules/notation, because the rules layer is where SAN and FEN already live and where tools and tests can use it without pulling in engine headers.

In this file the change is only an include swap and calling `coordinate_text(src, dst, ascend)` in place of `move_text`. The output has to stay byte-identical, including a lowercase promotion letter. The "bestmove 0000" path is untouched. The search driver, `go_limits` (moving searchmoves to `san_move` and reading with `read_coordinates` in small-only promotion case), the random-games tool and the replay tests need the same switch. Tests should pin the text for ordinary moves, castling and promotion, and should check that a PV and a replayed game record written this way read back as the same moves.